Continuations on futures returned by pickers, dialogs and database calls are written in many different ways across the screens. Some use .then with a context object, some chain .onFailed, and some unpack a QFuture by hand with failureOf. A failure is easy to miss, and the nesting in places like the return editor is hard to follow. Tests also cannot reliably wait for a dialog's answer to reach its screen. One uniform way is wanted to take a future's value or its error message on a context object, so screens handle both cases the same way.

In this file, `DocumentFilterSheet::chooseDates` chains `.then(_screen, ...)` onto `showDateRangePicker` and only sets the range when one is given. `chooseItem` chains `.then(_screen, ...)` and then `.onFailed(_screen, ...)`, which takes a `std::exception` and turns `e.what()` into a toast through `QString::fromUtf8`. Other screens repeat the same idea in their own forms. The return editor checks `failureOf(f)` inside each `.then` and nests three levels deep. The customer form mixes `.then` and `.onFailed`. Each site decides for itself how an error becomes text.

I want one helper, `settle` in widgets/settle.h. It takes the future, a context object, a value handler and an optional error handler that receives a `QString`. Turning the exception into a message then happens in one place. `chooseItem` becomes a plain value lambda plus `showToast(screen, message)`. `chooseDates` passes no error handler, as before. I keep `_screen` as the context, so the callback still lives only as long as the screen and not the sheet. Writing `.then(...).onFailed(...)` correctly everywhere would still leave the string conversion copied at each call site, and the `failureOf` form would keep its branching. The `_model->read` call in `load` only gets reformatted.

The tests in the detail screen suggest that answers reach the screen through the event loop after a dialog hides. They use an `afterAnswers` hook and add an `answersTakenIn` wait after `windowGone`. So a test should pin down three things: the value handler runs once the loop delivers the answer, a failing future gives its message to the error handler, and nothing fires after the context object is destroyed. Other screens that use `.then` on dialogs probably need the same review.